Text in Firebird columns of character set NONE is now judged one value at a time. A Windows-1250 value such as "Janáček" can pass as Western and be copied garbled as "Janáèek". Other values in the same column are refused midway. A column whose text is of another code page should be refused whole before any row is copied.

Today FirebirdText handles NONE text one value at a time. ASCII and valid UTF-8 pass through unchanged. Anything else is read as Windows-1252 if it looks Western, and otherwise a FirebirdError is thrown that ends the table. A single value carries too little evidence: Central European text often looks Western on its own, so rows are copied wrongly, and a later value may still trigger the refusal after earlier rows are already written. The decision needs the column's values together. So in the constructor, after describe() and only when no NONE code page is named, I run a sample query: SELECT FIRST 500 * wrapping the user's query. I read it through a second FirebirdRecordset built with a new rawNone flag, whose columns set none.raw so their bytes come back untouched. For each NONE text column that is not an array, I keep the values that are not UTF-8 and hand them to GuessColumnCharset. If the guess points to another code page, I refuse the column up front using the shared NoneTextRefused message, and I note when the column also holds UTF-8 text.

If the sample query itself fails with a FirebirdError, I fall back to judging each value alone rather than failing. The sample recordset must not sample again, and rawNone prevents that. Tests should cover a Windows-1250 column that is refused before any row is copied, a Windows-1252 column that is still converted, a column mixing UTF-8 with another code page that produces the "beside text in UTF-8" wording, and a named code page skipping the sample.